The adjuster objects (adjuster classes, the index-watching adjuster class, simple sites, their observer lists and saved site states) don't show up in the object diagnostics. Creating or destroying them posts no debug events, so leaks and lifetimes can't be tracked. Each of these counted objects should report both its creation and its destruction.

Today IndexAdjusterClass derives from the COM root, IAdjusterClass and KEPCore::IIndexObserver and nothing more. Its constructor wires up the container index callbacks, and its destructor is a plain, non-overriding one. The other adjuster objects are in the same state, so none of them post created or destroyed events. I'm adding KEPObjectDiags as a base, in step with AdjusterClassBase, SimpleAdjusterSite, SimpleObservers and AdjusterSiteState. PostCreated goes at the end of the constructor, after the callbacks are set up, so the event only fires for a fully built object.

The destroyed event probably comes from the diags base's virtual destructor, which is why the destructor is now marked override. The interface map stays as it is, because diags isn't a COM interface. Some classes now reach IUnknown through two bases, so they redeclare QueryInterface, AddRef and Release as pure, leaving one implementation from the object's class. A test should create a site, which brings its observer list, save a state from it, and count exactly three created and three destroyed events.